The path header documents NULL handling unevenly across functions. M_fs_path_isabs and M_fs_path_basename need an explicit statement of what a NULL argument yields. This should follow the uniform "NULL: yields …" convention being adopted across the library's headers, so callers can check NULL behaviour at a glance.

Today the comments already mention NULL, but inside running prose. M_fs_path_isabs says NULL or "" is not absolute, and it returns M_FALSE for styles above 2. M_fs_path_basename says NULL or "" gives NULL, and a root gives NULL too. A reader scanning for NULL behaviour has to dig through those sentences. Other headers are gaining a trailing "NULL: yields X." line, so these two functions should carry one as well: M_FALSE for isabs and NULL for basename. This matches what their comments already promise.

I am adding the line rather than rewording the existing text, because the existing sentences also cover the empty string and roots, which the tag does not. This is comment-only, so nothing behavioural moves. A test would probably be worth having anyway, to pin down that isabs(NULL, any style) returns M_FALSE and basename(NULL, any style) returns NULL. Other functions in this header probably deserve the same tag, and that still needs a look.